In the favorites window, turning the mouse wheel over the thumbnails should scroll the list. Right now the favorites can be paged with the keyboard, for example Ctrl+Left, but the wheel should also work, the way it does in most image browsers. One wheel notch down should move the view forward by one row of thumbnails, and one notch up should move it back. This should work whether the pointer is over a thumbnail slot or over the panel around them. The behaviour should be covered by the existing paging test.

The paging test in this file already drives the favorites window with keys. After a few Ctrl+arrow presses it expects `okini().firstShown()` to step between 2 and 1. Nothing checks the mouse wheel. I want the wheel over the thumbnails to step the view by one row, so the test has to state that first.

I'm extending `PagingEndsWithOneEmptySlotAndClearsTheSelection` rather than writing a new test. At that point the fixture has enough favorites to page, and the view has just been brought back to `firstShown() == 1`. That makes it a clean starting point for checking a wheel step without building a new store. To produce the events I'll write a small local lambda that builds a `QWheelEvent` at a fixed local point, maps that point to global coordinates for the target widget, and sends it with `QApplication::sendEvent`. For this I need `<QWheelEvent>`. I'm sending the event directly instead of going through `QTest`, because QTest offers no simple wheel helper, and a direct send keeps the delta exact. The angle delta is vertical, the pixel delta is empty, there are no buttons or modifiers, and the phase is `Qt::NoScrollPhase`, which is what a plain notched mouse wheel reports.

There are two targets, and both matter. A wheel turned over a thumbnail slot reaches the slot widget first. A wheel turned in the gaps reaches `OkiniThumbPnl`. So I send -120, one notch down, to `slot(5)` and expect `firstShown()` to go from 1 to 7, which is one row forward. Then I send +120 to the panel and expect it to return to 1. The round trip shows that both directions work and that both widgets react. It also shows that one notch moves exactly one row, not a full page.

The window code has to change to match. Wheel events on the slots and on the panel need to reach the same row-stepping logic that already backs the keyboard paging. That is probably done through an event filter, or by letting the slot ignore the event so it propagates to the parent. I still need to check how the slots handle events today. The step size should come from the row width the layout already uses, not from a number written into the handler. If the upward step from row two doesn't land back on 1, the clamping at the start of the list needs a look too. I'm leaving high-resolution deltas below one notch out of this test. They are worth deciding on, but a single standard notch is the behaviour the task asks for.

While I'm in this file, I'm letting the formatter reflow a few long expectations: the popup menu's action texts, the "右クリック" explanation lines, and the remove-confirmation lines. The strings and their order stay exactly the same. Only the wrapping changes. The same reformatting touches a `drawText` call in the name-tag painting code, and that call's arguments don't change either. Keeping these reflows with this work means the next edit to these files won't carry unrelated formatting noise.

The test should pin down three things. A single notch moves `firstShown()` by exactly one row in the direction of the delta. The sign convention is negative for forward and positive for back. The panel and the individual slots both respond. I'm not asserting anything about the selection here, because the existing paging assertions in the same test already cover that.